The virtual camera filter has three problems. First, applications often create the filter only to list its formats. Today such a filter can still post a release to lnt and end it while another application is streaming from it. Only a pin that has actually started streaming should count as using lnt, and lnt must know about that pin from the moment it starts.

Second, if reading the frame file fails partway, the picture that is sent out is part old frame and part new. A failed read should leave the previous picture whole.

Third, output samples do not report how many bytes they carry.

Today `OnThreadCreate` resets the frame counter and then launches lnt with `ShellExecuteA`, but nothing marks the pin as a user of lnt. Releases are therefore tied to the filter's lifetime, not to streaming. I want the pin to take a stream token only when its streaming thread starts, and only if it does not already hold one. The token has to exist before `ShellExecuteA` runs. Otherwise, an lnt that starts and then gets a release message from another application in that gap would see no reason to stay. I still need to check where the token is closed, probably when the thread or the pin goes away. The existing tests should then show that a filter which never streamed posts no release, including the missing-placeholder and too-short-placeholder cases.

`ReadFrameFile` copies the checked header into `m_picture.Image()` and then reads the rest of the file straight into the same buffer. If `ReadFile` fails or returns fewer bytes than expected, the function returns `E_FAIL`. By then it has already overwritten the live picture, and `FillBuffer` goes on to send that mixed image. Skipping `UseFrame` on failure is not enough. The read has to go into a second buffer that is handed over only after the full read succeeds. So I'll fill `m_picture.Incoming()` and switch with `TakeIncoming(*offset)`. A test should truncate the file mid-read and check that the previous picture's bytes are still delivered.

`FillBuffer` currently takes `biSizeImage` from `m_mt->pbFormat` on every sample. Now that `SetFormat` can reconnect the pin at another frame rate, the type may change under the state lock while the streaming thread reads it. I'd rather use a cached `m_cbSample`, which probably needs setting wherever the type is set. I'll take the minimum of that, the sample's buffer size and `ImageBytes()`, and pass it to `SetActualDataLength`, so downstream filters see exactly how many bytes were written.